Workers in a batch render talk to the parent in ad-hoc text lines ("S ", "T ", "D ", "E " prefixes) that each side builds and parses by hand. Worker messages should be typed, so that sender and receiver cannot drift apart and a malformed line cannot crash the parent.

The worker batch runner passes a lambda to `events.onLine` that hands each raw line to `BatchReport::OnLine`. That function slices off a two-character kind and parses the rest with `substr`, `find` and `std::stoull`. A malformed temporary-file line could make `stoull` throw, and the random image number travels as a string. Workers build these lines by concatenation, for instance `"D " + number` in the thumbnail code, so the format is spelled out in several places. I want one message type with an encoder and a decoder in a shared header. `WorkerLink::Send` will encode, and `WorkerProcesses::ReadFrom` will decode, dropping any line that fails to parse.

In this file the callback becomes `events.onMessage`, which forwards to `report.OnMessage` and still calls `AskToStop` when that returns true. The include for the worker code moves to the batch pictures header. `BatchReport` will switch on the message kind, and `PrintRandomNumber` will take an int. Tests should check that every kind round-trips through encoding and decoding, and that bad input decodes to nothing rather than throwing.